Wide-pen lines and outlines are slow on long paths made of many short segments, such as flattened curves. The cost grows with the number of pen pieces that reach each row, and pieces that lie entirely to the left or right of the surface are still traced. The covered region should be computed once per path, clipped to the surface in both directions, and readable row by row in any order. Slanted segments should also split the pen width consistently, with the larger half on the side of growing x, so that outlines come out symmetric and predictable.

Today `TWidePenScan::Begin` turns the path into a list of `TPiece`s. There is one disc per point and one convex quadrangle per segment, each with a top and bottom row, and they are clipped only to the rows [ClipTop, ClipBottom). `Row` has to be called for consecutive rows from `Top()`. It keeps `FActive` current through `FOrder` and `FRowStarts`, runs the polygon rule or the disc table for every active piece, and leaves `TSpanList` to merge all the overlapping spans. On a curve flattened into hundreds of one-pixel steps, every row gathers many discs and quads that mostly cover the same pixels. The caller already knows the surface width and passes `0, FSurface.Height` as the clip, but columns are never used, so pieces far off to the side still cost full work.

I want to rasterise the region once, into a bitmap of `FWords` 64-bit words per row from column `FLeft`, for rows [FTop, FBottom). Overlapping pieces then merge with a plain OR. `Row` can become const and random access: it scans the set bits of one row and emits normalised spans. Finding runs of bits is cheap with the `<bit>` helpers. I considered keeping the piece list and adding column culling, but that still leaves the per-row merge of many overlapping spans, and that merge is the real cost. The bitmap is bounded by ClipWidth × ClipHeight, so memory stays tied to the surface. `Begin` therefore takes `ClipWidth, ClipHeight` in place of row bounds, and its single caller in `FillWithWidePen` passes `FSurface.Width`.

To fill the bits, a quadrangle needs exact ceilings of edge crossings per row. That logic sits inside `TPolygonScan` as the private `TEdge` plus `Activate`, so I am pulling it out as a public `TEdgeCrossing` with `Between`, `MoveTo` and an inline `Step`. The polygon scan and the new quad rasteriser can then share it. With that, `TPolygonScan` gets an `AddEdge` helper and `Continues`. The latter probably lets consecutive collinear edges be treated as one straight run, so a vertex in the middle of a straight line does not become a separate edge boundary.

For unit diagonal steps, the quadrangle has the same shape every time up to translation. I will cache the four directions as row lists in `FStamps`/`FStampTops`, and rebuild them only when `FStampWidth` differs from the pen width. Each step then becomes `AddRows` at an offset, not an edge walk. `DiscRow` gives the disc rows from the `Disc` table, or from the geometric circle when the table is empty for large widths. I also settle the half-width rounding. The larger half now goes on the side of growing x (as `SlantedQuad` does) instead of the old "left and above" wording. This may shift some slanted outlines by a pixel, so expected images may need to be updated.

Edge cases: a path wholly outside the surface must leave `Top() >= Bottom()` and allocate nothing. `Cover` must clamp X0/X1 to [0, ClipWidth), and rows to [0, ClipHeight), before touching bits. `FLeft`/`FRight` should be the clipped extent, so `FWords` stays small for narrow drawings. A degenerate segment with A == B contributes only its disc. Coordinates near the int32 range must not overflow, which is why the edge arithmetic stays in int64.

Tests should check that the new region equals a brute-force union of discs and polygon-rule quads, for random paths, widths around the table limit, and closed and open paths. They should cover zigzags of unit diagonal steps, so the stamps match the general quad path. Paths running partly off each side of the surface should produce identical pixels inside. `Row` queried out of order should give the same spans as in order. One slanted segment per quadrant should pin which side gets the wide half.